When a directory's confirmation mail arrives, the directory list gives no sign of it. The entry looks like any other, and Enter on it opens the directory's page and form, even though the user now only needs to follow the confirmation link. The tabs say nothing about it either. The list should mark such entries with an envelope. It should mention the mail in the tooltip and in what screen readers announce, and Enter on a marked entry should ask for its confirmation link instead of the page. Without this, users lose track of which submissions are waiting to be confirmed.

Today CDirectoryListModel knows four things per entry: whether it is sent, whether it was checked, its check problem, and whether it is one of the user's own. Those feed the data roles, the tooltip lines and StateInWords for accessibility. MarksChanged emits dataChanged for the roles the delegate and the accessible text depend on. Nothing in the model records a confirmation mail, so neither the view nor the panel can act on one. I want the model to hold the set of directory names whose mail has arrived. The caller replaces the whole set, which keeps the model free of any mail-checking logic.

I store the names in a std::set and compare an incoming set with the stored one. If nothing changed, I return early and skip a repaint of every row. If it did change, I call MarksChanged across all rows, because the set can differ anywhere. MarksChanged already guards against an empty model: with zero rows, last is -1 and nothing is emitted. The data role kConfirmationMailRole must also go into the list of changed roles there, or the delegate won't redraw the envelope. Keying by name matches how m_checked and m_checkProblems work, so the mark follows the directory through filtering.

The same answer goes to the delegate role, a tooltip line, and the words for StateInWords, so sighted and screen-reader users both learn about the mail. The delegate has to stop returning early for entries that only have a mail, while still keeping the muting for check problems only. The panel needs its own entry point for Enter, because Enter has to choose between pageWanted and confirmationLinkWanted based on the model. Double click keeps going to the page. A test should cover several things: the role value, the tooltip and accessible text, that an identical set emits no dataChanged, that a changed set emits it with the new role, and that Enter branches correctly.